Two test files, the regular-file staging tests and the host leftover tests, each build the same scenario by hand. Each has its own copy of a helper that lists a folder's contents. Each creates a world-writable sticky folder outside the test's own area and plants a file owned by a different user. The copies are already drifting: one test cleans up with an RAII guard, the other deletes the folder by hand at each exit, and a failed assertion can skip that. The setup should be written once and shared, and cleanup should happen however the test ends.

Today this file defines its own contentsOf in the anonymous namespace. It walks a folder without following symlinks, lists every entry (hidden ones too) as name plus "/" or "=content", sorts the list and joins it with commas. The sticky-folder test, which only runs as root, builds its scene by hand. It calls mkdtemp under TMPDIR with the pattern kvz-sticky-XXXXXX, makes a "shared" child, and sets chmod 0755 on the root and 01777 on shared. It then writes "theirs.mid", sets it to 0666 and chowns it to uid 65533, while the writer in the child runs as 65534.

The problem is cleanup. root.deleteRecursively() is called by hand twice: once on the "cannot become" skip path and once at the end. Every ASSERT between mkdtemp and those calls returns early, and each of those leaks the temporary folder. The host leftover test builds the same thing with its own Remove guard, so the two copies have already diverged.

I want a shared support header with one contentsOf and a StickyFolder type. StickyFolder exposes owner and otherUser as static members, root and shared as files, and a made flag the test asserts on. It also has addOwnersFile(name, text), which writes the file with the right mode and owner and returns it. The tests check existsAsFile on the returned file rather than asserting each syscall inline. Cleanup moves into the type's destructor, so every exit path removes the folder. A `using kvz::test::contentsOf` line keeps the call sites unchanged. The alternative is an RAII guard in each test file, as the host test already has, but the setup itself would still be duplicated, so it makes more sense to pull the whole fixture out.

Edge cases: the uids should stay the same, 65533 for the owner and 65534 for the other user, so the expected st_uid check still holds. Shared must still be 01777 and its parent 0755, so the unprivileged child can reach it. The host test also needs a "home" directory under root, chowned to the runner, so root has to stay reachable through the type. The second test file needs the same replacement, and the new header still has to be written with these semantics.

The assertions themselves do not change. The child expects "Operation not permitted" four times, shared must list exactly "theirs.mid=theirs", and the file must still belong to the owner. The tests should simply pass as before, and no temporary folder should be left behind even when a setup assertion fails or the test is skipped.